When a trace file that is being followed grows, every refresh of the trace viewer rereads the whole file and rebuilds every curve. For a long trace that keeps being written to, the cost of a refresh climbs with the total file size, not with the few new lines. The viewer should pick up only what was appended. The result must match a full read exactly: same rows, same samples, same min and max, same chart. That has to hold when the writer flushes in the middle of a line, in the middle of a CRLF pair or in the middle of a UTF-8 sequence. When a file is truncated, rewritten or replaced, the viewer should fall back to a full read and log a notice that the trace restarted. The user's own Reload must always read everything.

Today refreshContents() just calls updateFiles(files), and reload() calls refreshContents(). Every automatic refresh therefore reparses each file from byte zero and builds new QAGVZValueList objects. I plan to have refreshContents() first try an append path. When that path declines, it falls through to updateFiles(). If the reason for declining is that a followed file was truncated or replaced, and the file is still readable, it logs "trace restarted: read in full". reload() gets its own direct call to updateFiles(), so the user always has a way back to a clean state.

The incremental path needs to know where each file's last full read stopped. It also needs to know the file's identity, so it can tell an append apart from a rewrite. I keep that per file in a followed map, and updateFiles() clears the map. QAGVZFile now reports bytesRead, endsWithLineEnd and utf8. Its new readAppended() seeks to the saved offset and lends the existing curves to the parser, with each curve's current min and max seeded into extremes. Appended samples then extend the same chain and update the extremes the way a full read would. The row loop is pulled out into a readRows() template so both paths share it. I also refuse files whose head declares UTF-16 or UTF-32. A UTF-8 byte offset means nothing for those files.

The hard part is being certain the incremental result equals a full read. If a name appears twice in the curve set, which column wins could depend on what gets appended. So I bail out on duplicate row names, the same file twice in the set, a column name claimed twice across the set, or a column whose row is missing, has no values, or has a sourceFile that is not the file that holds its column. A last line without a line end is also a problem, because the next flush could extend it. Rather than rereading just that line, I drop the file from followed so the next refresh takes the full path. That covers partial lines, a split CRLF and split UTF-8 sequences with one rule.

One alternative would be to diff the new full read against the old curves. That still costs a full parse every time, so I'm not taking it. Another would be to reparse only from the last line start. That would need to roll back samples that were already appended. The rule "only continue from a clean line end" is simpler and easy to verify.

When a file has not grown, the path returns true without redrawing. When it has grown, every row gets valuesGrew() and the graphic is updated once.

The test has to pin equivalence at every step. For each step I refresh the followed viewer, fully reload a second viewer on the same paths, and compare both the per-row texts (samples plus the min and max positions in the chain) and the painted chart. To tell whether the fast path actually ran, I check whether the QAGVZValueList pointers survive a refresh. Then I check that the restart message appears exactly for the truncation, same-size rewrite, header-change and rename cases. The inputs cover whole lines, cuts in the middle of a line, of a CRLF pair and of UTF-8, new extremes, duplicate names, two files, and seeded random byte cuts. Finally, the user's reload must swap the curve pointers and still match the full read.